Long calculations in the report frames run on the UI thread and freeze the main window. The Excel export, for example, only keeps the window alive by pumping events from its progress bar. Users can't stop a computation that runs too long. Closing the window during a computation is also unsafe.

Frames should compute in the background. While a computation runs, a frame should show the elapsed time and progress, offer a way to stop (including Escape), and keep the rest of the window usable. Only print and export should wait for the result. On close, every running computation should stop and finish cleanly first.

Today the base frame TsfmMamaFrame offers helpers like DoDisableUI and DoUpdateUI, and its destructor is defaulted. There is no notion of a running calculation in it. Each frame computes synchronously. The Excel export steps a QProgressBar and calls processEvents with user input excluded, under a wait cursor. The events calendar computes its week inside Bracketed, so the main window is blocked for the whole computation. The cause is plain: the work happens on the GUI thread. Stopping a computation or keeping the window usable would need the work moved off that thread.

I want one mechanism in the base frame rather than per-frame threading. Each frame should hand over a job and a "show" callback. The frame owns a lazily created worker. It disables its UI, starts the job, remembers the id it is waiting for, and shows a status widget fed by the worker's progress. The worker's Ended signal comes back on the GUI thread. There I compare the id with FAwaited, so that the end of a superseded run changes nothing. Then I call the show callback, or rethrow the stored error, each inside GuardedCall, and finish with DoUpdateUI. I use std::exchange on FShow so a re-entrant start from inside show cannot lose the new callback. The status widget is created lazily, and its cmdStoppen button stops the worker, so frames just put it into their layout.

I am keeping processEvents-style pumping out of production. Tests and batch use still need synchronous behaviour, though. So a file-static flag, set through SetWaitForCalculations, makes StartCalculation spin short QEventLoops until the calculation is done. A QPointer guards against the frame being deleted while it waits. A 50 ms singleShot keeps the loop from busy-spinning.

The edge cases I have to cover come next. Escape in keyPressEvent stops a running calculation and is consumed, instead of falling through to the existing Return/Enter handling. StopCalculation does nothing when nothing is awaited. On destruction the worker must stop and join its thread before child widgets go, so the destructor resets FWorker explicitly. Shutdown is where ordering really matters. EndCalculations stops the worker, waits for it to go idle, and destroys it. If a result was still awaited, it clears the callback and ends the status display. That way a late Ended signal can't touch a frame that is finalizing.

Other files have to follow. TfrmMain::FormClose should stop every frame first, then end them all, then Finalize. That way the worker attachments close before the window's own, and stops run in parallel rather than one after another. DisableUI in the main window has to tell a frame sender apart from itself. For a frame it only disables print and export, and skips the wait cursor. The Excel export drops its progress bar and event pumping, gains an "Exporteren" button plus the status widget, and its enable rule now includes CanExportExcel. The calendar builds a TCalculationJob. It captures a copy of its settings and a shared exception_ptr, so rows read before a database error are still shown and the error is rethrown afterwards.

Tests should pin down several things. With the wait flag set, a started calculation completes and its result is shown. An error reaches GuardedCall and DoUpdateUI still runs. A second start makes the first run's end a no-op. Stop, whether from the button, Escape or StopCalculation, ends the run without showing a result. EndCalculations on a running frame returns with no callback fired. Destroying a frame mid-calculation does not crash.